The colour stretch code in the tone stage still depends on OpenMP pragmas and includes omp.h directly. That ties the build to an OpenMP-capable compiler and runtime, and it runs this file on a different threading mechanism from the neighbouring tone code that is moving off OpenMP. The Y-shift and UV-stretch passes should run on the project's own parallel-for helpers, with no OpenMP dependency. The row split and team sizes should stay as they are, and the histogram, band sums, luma shift and stretched chroma output should be bit-identical to today.

Four places in this file use OpenMP today. YShiftScaled builds a 256-bin histogram of the reference luma with `#pragma omp parallel num_threads(4)`. Each thread counts into a local array over a static `omp for` share of the rows, then adds it into `hist` inside a named critical section. The same function then sums `f / scale` over pixels whose reference value lies strictly between `bandLow` and `bandHigh`. That loop is a `parallel for` with four threads, `schedule(dynamic, 8)` and a `reduction(+ : S, N)`. When `d` is nonzero, a static `parallel for` with the default team adds `d * scale` to channel 0 of every fused row. StretchRowsT runs its row loop under `schedule(dynamic, 8)` with the default team.

I want the same shapes expressed with the xlqpar helpers the other tone files are switching to. For the reference histogram I use `ParallelRegion(4, ...)`, where each member takes its rows from `StaticBlock(H, team, member, &first, &count)`. That keeps the contiguous static split the `omp for` gave. Each member still counts into a private array and merges under a `std::mutex` with a `lock_guard`, which replaces the named critical. For the band sums there is no reduction clause to lean on. Each member keeps `partS` and `partN`, walks rows through `TeamLoopDynamic(0, H, 8, ...)`, and adds its partials into `S` and `N` under the lock. The existing comment already notes that these are integer sums, so the order in which members merge cannot change the result. The shift loop becomes `ParallelForStatic(DefaultTeamSize(), 0, H, ...)`, and StretchRowsT becomes `ParallelForDynamic(DefaultTeamSize(), 0, job.nHeight, 8, ...)`. The thread counts and chunk sizes are carried over.

I could collapse the histogram region into a plain `ParallelForStatic` with atomics, or into per-member tables indexed by member number, as the histogram-stats code does. But a mutex-guarded merge of a local table is the closest match to what the code does now, and it matches the colour-pass histograms being converted the same way. Only 256 adds per member happen under the lock, so contention is negligible. I reuse the one `merge` mutex for both regions of YShiftScaled. The regions run one after another, so the mutex is never held across them.

The helpers hand out `int64_t` indices, while `GetRow` and the loop bodies expect `int32_t`. I narrow at the top of each lambda. Row counts come from `int32_t` heights, so the narrowing is lossless. With `H == 0`, `StaticBlock` should give every member a count of zero and the loops do nothing. When `H` is smaller than four, some members probably get empty blocks and contribute only zeros. I should confirm that `StaticBlock` tolerates a team larger than the row count. Inside StretchRowsT the body is otherwise unchanged, and the local `yRow` and `uvRow` arrays stay per-iteration inside the lambda. The `i` name is kept by narrowing from `i_`.

The include of `<omp.h>` goes and `ParallelFor.h` comes in, along with `<mutex>`. Nothing else in the file calls OpenMP runtime functions, so no other include is needed. Build files that add OpenMP flags for this target may still need a look, once every tone source is off OpenMP.

A test should fix the results, not the threading. The histogram should equal a serial count over the same image. `S` and `N`, and therefore the chosen `d`, should equal a serial computation. The fused luma after the shift should match a serial add of `d * scale`. The StretchRowsT output should be byte-identical to a single-threaded run for both of its sample types. I would include heights of 0, 1, 3, odd values and values not divisible by 8, so the static blocks and dynamic chunks hit their edge cases. Repeated runs should give the same output every time.